The screenshot test of the lobby dialog saves its back buffer right after typing into the fields. The capture can miss the focus change and the last repaint, so the saved image may not show the dialog as the user would see it. The screenshot should reflect the settled state.

The test types "Ab", presses Tab, types "xyz", then reads `gui.GetBackBuffer()` at once and writes it to `lobby_gui_dialog.png` beside the executable. The focus change is repainted through the animation timer, and that timer only fires while the message loop runs. When the buffer is read straight after input, those repaints probably have not happened yet. So the image can show stale focus or text.

I'll pump the loop for about 700 ms before the capture, calling `Pump()` and then `sys::SleepMs(10)` on each pass. The deadline uses `sys::TimeGetTime()`, so I need the Clock header. I compare the difference as a signed 32-bit value so the loop still ends if the millisecond counter wraps. A fixed wait is crude, but the test has no obvious way to tell when the animation is done, and a bounded wait keeps the test from hanging. Other files change with this one, text paths and the software presenter, so the saved image should also come out right.